When the drive test cannot create its test file on Linux, the failure message still blames Windows. Examples are "Windows did not let Varnoke write there" and "Windows error N". On Linux these messages should name the system instead, so users are not misled. Tests should be able to check both wordings on any machine.

Today `run_drive_test` reports a refused test file with fixed Windows wording. Access denied becomes "Windows did not let Varnoke write there", and any other create failure, apart from the link and beyond-user refusals, becomes "the test file could not be made (Windows error N)". The link and beyond-user refusals name no system, so they can stay as they are. Nothing in the function knows which system it runs on. The same wording problem turns up across the project, and other places are getting an `OwnSystem` value that defaults to `own_system()` from sys/env.h.

I follow that pattern and give `run_drive_test` a trailing `OwnSystem system = own_system()` parameter. Existing callers keep compiling. Tests can pass Linux or Windows explicitly rather than depending on the host, which is better than branching on `own_system()` inside the function. On Linux the texts become "the system did not let Varnoke write there" and "(error N)". The header needs the sys/env.h include. Tests should pin down both wordings of the access-denied failure and of the error-code failure, for each system.